The hang watcher still takes a plain int for the pid of the tool process it watches, while the rest of the process layer has its own process id type. HangWatch::watch and watch_for_hang should accept that same type, so callers can pass a process id through as it is, with no narrowing or conversion.

Today HangWatch::watch and the free function watch_for_hang both take the pid as an int. Their callers probably hold a process::ProcessId from the process layer, which makes them convert it to int before each call. That couples the hang watcher to one platform's pid width. It may also truncate or silently convert an id that is not an int. I switch both declarations to process::ProcessId and include process/process.h in the header. I don't add an overload or a cast inside, because a single signature keeps the type honest at the boundary.

The definitions have to match. In watch, the id is still formatted with std::to_string into the "still waiting for pid" message, so ProcessId needs to be an integral type that std::to_string accepts; I need to confirm that. The Watched struct may also store the pid, and if it does, its field should use the same type. Call sites of watch_for_hang need a look so that any now-needless casts go away. A test should check that the message prints the pid unchanged.